The mixer spends too much time per voice per call outside the resampling loops themselves. Deciding whether a ramp goes on, whether gains hold steady, and which pass to run all sit in the way of the common case: a mono sample at linear interpolation whose gains have not changed. With many voices this fixed cost per voice and per stretch adds up. I want that common path cheaper while the output stays bit-for-bit what it is now, on every interpolation, for mono and stereo samples, and for ramps that are cut and then go on.

Today `ramp_setup` is a single function that every voice calls once per mix call. Its first check keeps a ramp under way when the targets still match. Otherwise it goes straight into the general work: it rebuilds levels with `ramp_level` and computes new steps. The most frequent case is a voice with no ramp whose gains already stand at the applied levels. That case still goes through the full function, even though the answer is "no ramp". Likewise, `ramp_run` and `steady_run` always go through `ramp_pass`/`steady_pass`, which build tap sources and choose a resampler. `walk` also rebuilds the `StretchValues` for every stretch in its loop.

I plan to split `ramp_setup` into a small inline front and a `[[gnu::noinline]]` `ramp_start` that holds the existing general code. The front settles two cases. The first is a ramp that goes on toward unchanged targets, returning its count and steps as before. The second is no ramp with gains equal to `ramp_left`/`ramp_right`. There it sets the targets to the gains, zeroes the steps and returns an empty ramp. That second shortcut must leave the voice in the same state as the general path would in that case. I still need to compare it against `ramp_start` field by field, so that a later ramp starts from the same levels and steps.

The runs get a similar split. When interpolation is linear and the sample is mono, `ramp_run` calls `resample_ramp` directly and `steady_run` calls `resample_steady` directly, with `mixer.vector_path` and `mixer.wide_path`. The other combinations (stereo, cubic, sinc) move into out-of-line `ramp_passes`/`steady_passes` with their bodies unchanged. This keeps register pressure in `walk` low for the hot case. For this to be exact, the direct calls have to match what `ramp_pass` and `steady_pass` do at linear for the same `values.left`, position, advance, levels and steps. `steady_pass` already ends in `resample_steady` with those arguments. I still need to confirm that `ramp_pass` at linear reaches `resample_ramp` the same way. The zero-gain early return in `steady_run` and the `voice_frames` counting stay ahead of the split.

In `walk` I build `values` once before the loop. The one-frame backward stretch at the start then needs another name for its local set; I will call it `firsts`. In `loop_of` I drop the ternary on `data_right`, which saves a branch. That is fine only if nothing treats a non-null `data_right` as stereo when `data` is null. In that case `length` is 0. I need to check that such a voice never reaches the stretch code, or that it is harmless if it does.

The direct linear ramp path puts more weight on `levels_exact` in the resampler. A ramp that goes on after a cut starts from an applied level plus some number of single-precision steps. That start is no longer a single-precision value, so the present check rejects it and falls back to the slow chain. In another file I am relaxing that check so it accepts any level on the 2^-51 grid, as long as the step is coarse and the bound below 2 holds. The gain computation elsewhere is also being moved off `lrint` calls with the same rounding, but that work is separate.

The tests should pin down equality with the current output, not speed. Ramp runs must agree with the chain of additions, and that includes a ramp that continues after 37 frames. A voice whose gains stay put must produce the same samples and the same later ramp as before. Stereo and the cubic and sinc paths must be unchanged through the out-of-line passes. A zero-gain ghost with an even frame count must still add nothing.